In the main window's sidebar, the "New Folder" button at the bottom of the column sits flush against the left edge. It does not line up with the icons of the sidebar rows above it, so the column looks misaligned. The button's icon should line up with the rows' icons, and the button should still be left-aligned and keep its current look and behaviour.

Right now the sidebar column is a vertical layout with the sidebar view stretched above and the newFolder tool button below. The button is added with Qt::AlignLeft, which pins it to the column's left edge. The rows in the view indent their icons slightly, so the button's icon ends up left of theirs. Alignment flags cannot add an offset. I could give the button itself a margin or a style sheet, but that would touch how the auto-raised button draws its hover frame. Instead I put it in a small horizontal row layout with a 6-pixel left contents margin, followed by a stretch. The stretch keeps the button at its natural width on the left, the way AlignLeft did.

The 6 is an estimate of the row indent. The sidebar's delegate or style probably decides that indent, so I need to check it visually on the platforms we ship. I add a one-line comment saying the button lines up with the rows' icons, so the number isn't "fixed" later. I also need the QHBoxLayout include. The click still goes to SidebarModel::addNewFolder. This is purely visual, so a unit test adds little. A manual look, or a screenshot check comparing the button's icon x with the first row's icon x, is the right way to pin it down.